When a module window is read back from a saved layout into a smaller view, it may be shrunk below its own minimum size. The window then grows back on its own and sticks out past the view's right or bottom edge. Restored windows should always be fitted at no less than their minimum size. When even that minimum is larger than the view, the window's top-left corner should still lie in the view.

Today FitRestored bounds the outer size to the area and clamps the left and top with std::clamp, using the area's right and bottom minus that size. That ignores the window's minimum size, so Qt later enlarges the window past the edge. Once the size can exceed the area, the upper bound of the clamp falls below the lower one, which std::clamp does not allow. So I compute the size as the outer size bounded to the area and then expanded to the minimum. I take the minimum of the position and the far limit first, then the maximum with the area's edge, so the edge wins. I give the minimum a zero default so existing callers keep working. I update the header comment and the class comment to state the new promise.

PanelView has to pass the window's minimum, converted to an outer size. The frame's resize drag needs the same treatment. Tests should cover seven cases. A small window near the right and bottom edges must move in just far enough at its minimum size. A minimum below the saved size must change nothing. A minimum wider or taller than the area must start at the area's edge. In every case the top-left corner must stay inside the area.